The exception guard only works for one thread at a time, and it reports Ctrl-C badly. Ctrl-C that arrives while the program is inside the C library, for example blocked in a write, is reported as a bare address in the library. Reporting from there can also hang on a stdio lock or leave a stream half-updated.

The guard should work on any thread, each thread catching and reporting only its own faults. Ctrl-C should be reported by routine name. A fault inside the C library should name the program's calls that led there. Faults outside every guard should behave as if the guard were never installed.

Today the guard keeps one global `Current` chain. It installs its signal handlers and alternate stack when a guard is entered, and puts the previous dispositions back when the guard is left. The test `DispositionsStackAndMaskAreRestored` pins that down. The `CtrlC` test accepts a report of the form "Control-C interrupt at 0x…" with 9 to 16 hex digits, because `raise()` stops in the C library above 4 GiB, where the code map has nothing.

That design breaks down in two ways. First, handlers that come and go per guard, with one global chain, cannot serve several threads: one thread leaving its guard would pull the handler out from under another thread. Second, Ctrl-C is asynchronous. Handling it in the signal handler means a filter can print while the interrupted thread holds a stdio lock, and can then wait forever. Abandoning the work at that point leaves the stream broken. The bare address is only a symptom of the same timing.

So each thread gets its own guard chain, its own alternate stack and its own stack bounds. The handlers are installed the first time any thread enters a guard and then stay. A signal that no guard of the faulting thread takes goes on to the handler that was there before ours, or to its default course. I prefer that to per-guard install and restore, which cannot be made coherent across threads. Ctrl-C landing outside the program's own code is only noted. A per-thread timer ticks every millisecond until the thread is back in its own code, and only then are the filters offered it. A second Ctrl-C in the meantime takes its default course. Each guard records the signal mask to go back to, so taking an exception restores it.

Edge cases I want covered:
- A thread with no guard faulting while another thread sits inside one must still die by SIGSEGV with no output.
- A C++ exception thrown through a guard must leave the chain usable, so that an outer guard's later fault is still its own.
- Four threads faulting repeatedly must produce whole reports that never interleave.

For the fault-in-strlen case, the faulting routine must not tail-call. Otherwise its frame vanishes and the chain cannot name it. The same goes for the wrappers around WriteThroughNull.

The tests follow from this:
- `Interrupt` must loop after `raise` so that it reaches its own code. The Ctrl-C test then expects a named report inside `Interrupt`.
- The disposition-restore test gives way to one run in a child process. It checks that the mask is unchanged across guards and that a later fault outside every guard reaches a previously installed SA_SIGINFO handler exactly once.
- New tests cover the reporting entry point that writes to standard error with "called from" lines, innermost first. Its output must split cleanly into reports, one per fault.
- The test that strlen faults under must find `StrlenOfNull` followed by `CallsStrlen`.
- The threaded test checks that each report starts in `WriteThroughNull` with `WriteThroughNullWork` next.

Loading the code map also changes. The suite should load the executable's own map, GUARD_TEST.COD beside it, instead of copying it in as KORVAL.COD and changing directory. The loader tests probably need to account for a load bias, since the executable may be position-independent. The fault tests for korval itself should expect Ctrl-C during the conversion to be reported as a named routine. They can no longer check for files held open at that moment, because the report now waits until korval is back in its own code.